The simulated year of the shop's money saves sales, receipts, supplier payments, top-ups and a daily expense, but never other income. Income bills, such as scrap packaging sold back or a supplier's rebate, should appear now and then, and their number should be reported like the others.

Today MoneyYear::addDay builds the day's expense inline. It takes the income/expense descriptor with expense set to true, starts a bill, and fills XM with one of four items and JE with a random amount before saving. The descriptor also takes false for income, but nothing uses that. So the income side of that bill model never gets data, and the header has no counter for it next to m_expenses. I'll move that inline code into a shared helper that picks the expense or income descriptor, saves the bill without an audit, and notes it in the money ledger when there is one. The expense path then goes through the helper too, and I'm not adding a second copy of the code.

On about half the days, going by rng.bounded(2), addDay adds an income from a small list of sources and increments m_incomes. The header needs an incomes() accessor and the class comment needs an update. The extra draw from the random generator changes the sequence for everything after it, so any test that relies on fixed counts probably needs a look. A test should check that incomes() is above zero and no greater than the number of days, and that the saved income bills are marked as income, not expense.